When a show file's Tools section holds tools that give no number of their own, for example two bare `<Tool/>` elements, they can load with the same tool number. The web remote finds a tool by that number, so it reaches only the first tool and the others can't be used from it. Every tool loaded into a pool should end up with a number that no other tool in that pool has. That holds whether or not the file states one, and whichever pool the tools load into. A show saved after opening should then reopen to the same numbers.

Today `tbToolObject`'s constructor ties `m_Id` to `g_Pool` as a unique property. `LoadToolsFromXml`, though, may load into another pool that the caller passes in. It then runs `LoadFromXml` and adds the tool to that pool. A tool whose element has no "Generic" data probably never has `m_Id` set, so it keeps whatever it got at construction. That value was never checked against the pool the tool is going into, so two such tools can share a number. I think the same gap exists in the VLAN loader, and I want both fixed the same way.

In the loop I point `m_Id` at the target pool before reading. After reading I set the value to itself, so the uniqueness rule runs even when the XML left the number alone. That should move a clashing number on to a free one. Checking the whole pool on every assignment is probably wasteful for a large file. So I gather the pool's taken numbers once with a `pqIntegerRules::TakenValues` before the loop. I add each tool's number only after `pool->Add` succeeds, so a rejected and deleted tool does not hold a number. The lookup name "GenericToolID" now appears in the constructor and in the loader. I pull it into one constant so the two cannot drift apart, and I keep the note about the web remote beside it.

A test should load a Tools section with two bare `<Tool/>` elements and check that two tools come in with different "GenericToolID" values. It should also check that saving and reopening gives the same bytes each time. It's worth covering VLANs, groups and scenes in the same table. Kinds whose ID may repeat, such as fixtures and universes, should keep equal IDs, so the change doesn't spread to them.